When the application runs the PostgreSQL command-line tools against a connected database, they ignore the TLS settings of its connection string. A database reached with an SSL Mode and a Root Certificate gets a tool connection that does not encrypt or check the server the same way. The tools should connect exactly as the application's own connection does.

Right now PgLoginOf copies only Data Source, Port, User ID and Password out of the database's connection values into TPgLogin. RunPgTool puts these into the child's environment as PGHOST, PGPORT, PGUSER and PGPASSWORD through SetOrRemove, and also sets PGCONNECT_TIMEOUT. Nothing carries the SSL Mode or Root Certificate values, so libpq in the tool uses its own default or whatever PGSSLMODE happens to be inherited from the parent environment. That can differ from the program's own connection.

I want to keep the existing approach: login data goes through the environment, never on the command line or in a reparsed connection string. So I add sslMode and sslRootCert to TPgLogin and fill them from "SSL Mode" and "Root Certificate". The mode is lowercased because libpq expects values like require or verify-full, while the connection string may use other casing. Using SetOrRemove means an empty value clears any inherited PGSSLMODE or PGSSLROOTCERT instead of leaking it through. The header comment listing the environment keys also has to name the new ones. A test should check that both variables reach the child when set, that the mode arrives lowercased, and that both are absent when unset.